When the host shell app starts, the photo album's database model is never registered. Album features that read or write album data probably fail at runtime. The album data model should be registered during startup, before the application launches, so album storage is ready on first use.

In HostShellApp::install, inside the startup lambda, the app installs the emoji and together modules and sets the moatkeep resource root. It then calls THAppDelegate::launchApplication. Nothing in this sequence touches the album database, so the album model is probably unknown to the persistence layer when album screens first query it. The fix is to call THAlbumDataBase::registerModel() right after the resource root is set and before launchApplication. I also need to include the album database header. Registering before launch matters because view controllers or data-center code created during launch may already touch album data.

I register it here in the shell rather than lazily in the album code, to match how the other modules are installed up front. One thing I still need to check is whether registerModel is idempotent, in case another path also registers it. I also want to know whether it needs the resource root, which is already set by that point. A test should confirm that album data can be read and written right after startup without errors.